The settled-track fast mix reads only the track's work pair. When a second stereo pair has to be mixed into the track's output, it first has to be summed into the work pair in a separate pass over the block. That pass is wasted work on the hot audio path. The settled mix should be able to take an optional second pair and add it to the work pair sample by sample as it reads, at least when there is no send. Its output and meters must match, exactly, the per-sample form run on the summed pair.

Today `track_mix::mix_steady` builds a `periodic_pass` from the steady state and picks a `steady_loop` instantiation by whether there is a send and whether peaks are read. It then finishes the odd frames in a scalar tail loop. `plain_periodic` loads `in_left` and `in_right` four at a time and multiplies by the gain and master for each lane. It stores or adds into the outputs and the send, and folds the peaks. The input is always one pair, so a caller with two sources must sum them into the work pair beforehand. That costs a separate read and write of the whole block.

I want the sum folded into the load. I'll add an optional `extra_left`/`extra_right` pair to both `steady` and `periodic_pass`, defaulting to null. I'll also add a `with_extra` template parameter to `plain_periodic` and `steady_loop`, defaulting to false. With that default, every existing instantiation compiles exactly as before. Inside the lambda, `if constexpr` adds the extra loads before the gain multiply, so the loop body still has no runtime test. A runtime branch per four samples or a null check per sample would go against what these loops are for. Instantiating every combination would double the code for a case I only need in one configuration. So I limit it to the no-send path. `mix_steady` computes `with_extra` as "extra is set and there is no send", and adds one extra arm to each of the two peaks branches. The send paths are untouched. That is a contract the caller has to keep: extra with a send is not mixed. The field's comment says so, and callers need a check that they never set both.

Exactness matters more than speed here. The reference form computes (work + extra) × gain × master. So the vector body and the scalar tail must both add first and then multiply in that order, per sample, with no reassociation into work × g + extra × g. Otherwise settled blocks would drift from declined ones by rounding. The tail loop gets the same treatment, using `with_extra` as a plain bool. The lane parity handling stays as it is.

For edge cases, block lengths that are not multiples of the vector width go through the tail, so the sum has to appear there as well. Only `extra_left` is tested to enable the path, so a caller must set both pointers together. When the steady path declines a block, the general mix knows nothing of the extra pair. The caller's fallback has to sum the pairs into the work pair itself before running the general form. That needs a look in whatever track code starts using this. Aliasing also needs care: the extra pair is only read, but if it aliased the outputs the stores would change later reads. Callers should probably hand it a scratch pair distinct from the outputs.

Elsewhere, the still-block run of a built-in has moved into an inline header and gained a `usable()` check. That probably lets the track run an instance into scratch and hand scratch to the mix as this second pair. Wiring that up is the caller's job, not this file's.

The existing settled-mix test should gain cases with a second pair and no send: outputs added with the meter on, and outputs stored with the meter off. Each block gets its own noise for the extra pair. The reference computes its input as the work pair plus the extra pair, sample by sample. Declined blocks run the general form on that summed pair. The test should check bit-equal outputs and peaks across the block lengths and mix settings already in use, so that the order of operations and the tail are pinned down.